A download whose body arrives gzip- or deflate-coded never offers resume data, so a paused or failed large transfer must start over. The validator kept for resuming is also taken as-is: a weak ETag would go into If-Range, where only a strong one belongs. Coded downloads should be resumable when the server gives a strong validator.

Today openDownloadFile sets validator_ to the ETag, or else Last-Modified, or else empty. It forces it empty whenever Content-Encoding names a coding URLBodyDecoder::isCoded knows. The reason was that the file holds decoded bytes while a range counts sent bytes. But prepare already asks for the rest with Accept-Encoding: identity, so an uncoded rest does continue the file. The refusal is too broad. Meanwhile a weak tag passes straight through, and the assignment also runs on a resumed answer, so the 206's headers overwrite the validator the download began with.

I'll move this judgement into a shared URLResume helper. rangeCondition picks the answer's strong validator, probably empty for a weak tag. I call it only when not resumed, so the first answer's identity is kept. prepare and the NK pause path use askForTheRest. answerRefusal uses partRefusal to reject a part that comes back coded. A decode error keeps no resume data. The old test expecting no resume data for coded bodies has to go. New tests should cover a gzip body that resumes into correct bytes, a weak tag that restarts the download, and a coded 206 that is refused.